On a large chart, every mouse move runs the hit test, which walks every descendant box and then every ancestor box. That cost grows with the chart, not with what is on screen. Hit testing should scale with the boxes actually painted in the window and still return exactly the same box as the full walk.

Right now hit_test walks desc_boxes from 1 to desc_count and returns the first box that is not hidden and holds the point. Failing that, it walks the ancestor boxes the same way. A screen paint already records which boxes it stored rectangles for in stored_rects, and it clears that list first. So after a screen paint that followed the latest layout, only those boxes can hold a point. I'll keep a mouse_rects subset, limited to rectangles big enough to contain a point, plus a rects_listed_serial. While that serial is nonzero and equals layout_serial, I scan only mouse_rects. The full walk returns the first hit, so here I keep the smallest descendant index, and the smallest ancestor index only if no descendant hits. The sign encoding (k>0 descendant, -k ancestor) needs bounds checks against desc_count and asc_count, and the hidden check applies to descendants as before. If the serial doesn't match, the code falls back to the walk.

I'm not sorting the list, because a min-scan is linear and mouse_rects stays small. The paint side still has to fill mouse_rects and set rects_listed_serial on screen paints only, and layout has to invalidate the serial. The test should paint real charts, mirrored or not, at several zooms, including partial strip updates. It should then compare hit_test against the full walk on random points and on the edges of each stored rectangle, one pixel either side. It should also check that after layout and before any paint, nothing is hit.